Wallpaper names that go beyond ASCII are mishandled. A name such as "€uro" or "café" does not reliably reach the file it means, and on Windows the save dialog may fail to warn before it overwrites a file of that name. Names and folders must keep their exact bytes and point at the right file on every platform.

Right now WallpaperFileName builds a std::filesystem::path straight from the typed std::string and turns it back into text with .string(). NameTaken and WouldReplaceFile pass the raw string to symlink_status and status. Constructing a path from std::string reads it in whatever narrow encoding the platform assumes, and .string() converts back the same way. On Windows that is the ANSI code page, so a name can come back changed or point at a different file. The existence check behind the "already exists" prompt can then miss the real file and replace it without asking. I will route every conversion in this file through one shared pair of helpers, PathFromNative and NativeFromPath. That includes the directory joined in WallpaperFileName. The folder check in the save flow and DirectoryListItems need the same treatment, so one place decides the encoding. Patching each call site on its own would invite drift.

Tests should pin byte-exact round-trips for UTF-8 names, including "\xC2\x80raw", which Latin-1 reading would mangle. A lone "\x80raw" must not match that file. A Windows dialog test should type an ANSI-code-page name for a file created with the wide calls, confirm that the replace question appears, and check that answering No leaves the file intact.